When a long job runs (an optimizer search, a report being made), the program locks its windows. It disables every control except the job's own Cancel button. The job's progress bar gets disabled with everything else, so it is drawn greyed out while it is meant to show progress live. The progress bar takes no input, so there is no reason to lock it. During work it should stay enabled and look normal. Every other control should stay locked as before, and Cancel should still work.

Today BeginWork takes one live control and passes it to disableAllBut. That function walks the widget tree. It skips the live control itself and any widget that is already disabled. It disables, and records in lockedWidgets_, any subtree that does not contain the live control. It only descends into children of a widget that is an ancestor of the live control. The progress bar sits outside Cancel's subtree, so it gets switched off and looks greyed for the whole job.

Setting the progress bar back to enabled after the lock would fight with the record in lockedWidgets_. The simplest fix is to give the walk a set of widgets to keep, not one. I'll change disableAllBut to take a std::span of widgets. It skips any root found in the span, and descends whenever any kept widget lies inside the root. A null entry must count as "no widget", so the ancestor test guards against nullptr. That keeps a lock with no Cancel and no progress bar behaving as before: the whole root is disabled. BeginWork builds a two-element array from liveControl and progress, and uses it for the work area's screens and for every other visible top-level window.

This means an extra parameter on the ShellServices interface, its doc comment, and the MainWindow header, which needs <span>. WorkLock gets a trailing progress argument defaulting to null, so existing callers still compile. Screens that own a progress bar, like the optimizer, should probably pass it, and any other ShellServices implementations, such as test fakes, need the new signature. A test should start a lock with both a Cancel and a progress bar. It should check that both stay enabled while their siblings are disabled, and that everything is restored once the lock ends.